Two places each build the same readable text for a database error: the query runner and the condition evaluator. Each has its own copy of the "trim, or say the database gave no reason" fallback. They should share one version so the wording cannot drift apart and a fix in one place covers both.

Right now the runner's file has an errorText helper in an anonymous namespace. It trims QSqlError::text() and falls back to "The database gave no reason" when the text is empty. The condition evaluator's file has a word-for-word copy in its own anonymous namespace. It uses that copy when opening the thread's call log, when running PRAGMA query_only, and when preparing and executing the condition query. Because both copies are file-local, neither file can reach the other's.

I'll turn the runner's helper into a public static, QueryRunner::describe, and delete the copy from the evaluator. The evaluator then includes QueryRunner.h and calls flowcore::QueryRunner::describe everywhere it used errorText. The header needs the declaration and probably a QSqlError forward declaration or include. I'm leaving withoutSecrets out of describe because the evaluator never had it. A test should pin down the fallback message for an empty or blank error, and that non-empty text comes back trimmed.